When a program is started from a path that contains a space, the command line it receives begins with that path unquoted. As a result, the program's own first argument splits at the blank instead of being the whole path. Programs under folders like "Program Files" therefore see a broken argv[0]. The command line should present the path so that the program reads it as a single argument. A path that is already quoted, or that has no blanks, should stay as it is, and the single space before the arguments should remain.

Right now StartProgram builds the command line as path, one space, then arguments, with the path left bare. CreateProcess finds the program through the application name, so launching works. But the child parses its own command line, and "C:\Program Files\App\app.exe -a" gives it "C:\Program" as the first argument. The existing test PathWithSpacesAndLongArgumentsArriveWhole even pins the unquoted form, so I have to rewrite that expectation to a quoted path.

I'll move the command-line building into a small separate function that I can test without starting a process. StartProgram will then call it. The function quotes the path when it contains a blank or a tab and doesn't already start with a double quote. Otherwise it keeps the path as is, then appends one space and the arguments. Keeping the always-present space matters because callers and tests rely on "path " even with no arguments. I'll only check the leading quote rather than doing full escaping, because a path with embedded quotes isn't a real file path. Double-quoting an already-quoted path would also be wrong. One catch is the empty path: front() on an empty string would be a problem. It's fine here because find_first_of fails first and short-circuits the check.

The table test should cover a plain path with and without arguments, a path with a space, a path with a tab, an already-quoted path, and an empty path that yields " -q". The header comments for StartProgram and StartApplication need to describe the new command line. The registrar tests expecting LocalServer32 values probably need a look too, since they now expect a quoted short path.